The measurement-request breakdown benchmark only times MsgGetMeasure of the whole job. Nothing shows where the time goes when a client asks for a single sample with MsgGetSample. That request is the cheap path a client would use when it wants one sample and not all of them, so its cost should be measured alongside the full measurement. The benchmark should also report the sample request's answer size and a per-phase timing breakdown. The correction re-run does not apply to it and can be left out.

Today MeasureBreakdown sets up a simulated instrument, a driver and a counting connection, then loops `runs` times. Each run resets the device, glue and connection counters, times driver.GetMeasure("bench"), and fills a Breakdown with the totals, the answer bytes and the count of corrected images. It then decodes, scales and encodes every corrected image again to get the per-phase correction figures. It returns a flat vector, and the caller in the report code prints one table from it.

I want a second set of runs that times GetSample("bench", 0) with the same counters. The reset-time-fill body is identical for both requests, so I am pulling it into a generic lambda. It takes the request as a callable plus a flag saying whether to repeat the correction phase by phase. Copying the loop would let the two paths drift apart. With the flag off, the loop over device.corrected exits on its first pass, so decode, scale and encode stay zero for sample runs. The image count and bytes are still recorded. The sample runs go first, after one untimed GetSample as a warm-up, so the first timed sample doesn't pay any one-off cost. The measure runs follow as before.

The return type becomes a struct holding two vectors, measure and sample, and the header declaration and comment change with it. The printing code needs a helper that prints one table and skips the correction row and the phase line when there is no correction. It is called once for each vector. Any other caller of MeasureBreakdown probably still needs a look. A check should confirm both vectors have `runs` entries, and that the sample entries' decode, scale and encode times are zero.